The round-trip tests between the tool and the simulated panel only ever use tidy configurations, so they miss cases engineers actually hit. The random configurations never contain devices that were placed and then deleted, and never have "no logo" after a logo reset. Reads always land in a fresh configuration rather than in a project that is already open. Nothing checks that what a read brings back can be saved as a project and opened again. I want the round trip to cover these cases. Anything that is genuinely not carried should be named as such, and nothing else should pass.

Today the generator places devices and fills their settings, but it never deletes any. So no address ever holds a deleted device's label and settings. The panel options always load a drawn picture as the logo, and `default_logo` is set only after that. Both round-trip tests call `newConfiguration` before the read, so the read always fills an empty configuration. `isLoss` matches each difference line against `notCarried` by pattern and system only. In `memoryDifferences`, device records are compared only where byte 3 is nonzero, but `deviceNames` are compared for every address.

The gap is realistic use. The loop view's delete leaves the label and settings at the now-empty address. I'll reproduce that with `LoopEdit::remove` on a spread of addresses after filling each loop. A write sends that record and label, but a read only learns that the address is empty. In the write-then-read test, the `device L/A getX:` lines for such addresses are expected losses, except `getType`, which must still match. I add an `emptyAddressesOnly` flag to the `notCarried` row so the exemption can't hide a real loss at an occupied address. `isLoss` then needs the written configuration. A small helper, `wasEmptyAddress`, parses loop and address, computes the index as loop*240 + address, and checks that index against `written.devices`, guarding the bound. For the read-then-write test, the name comparison has to move inside the nonzero-record check, because a re-write sends the configuration's own empty label where the panel held the deleted device's one.

For the logo, roughly a third of the runs call `convertLogo(QImage())` and return early. `default_logo` must therefore be assigned before the early return, or those runs would skip it. The panel always holds some picture, and a read of "no logo" gives back a blank one. So `logo: QImage(null) != …` becomes a named loss for every system.

Reading into an open project is the case I most want pinned. If anything from the previous configuration survives where the panel's data goes, the engineer sees stale data. I add an `intoOpen` column to `configurations()`, true for the second configuration of each system and for the Repeater. In both tests, when it is true, a configuration from `RandomConfiguration(seed + 1)` is filled before the read. The existing comparisons then catch any leftovers without needing a new check of their own.

Last, the write-then-read test should prove that the read result is a whole project. I take the live configuration with `takeLive`, save it to a `QTemporaryDir`, and switch to a configuration of the other protocol, so that protocol-specific state would show up. Then I open the file with `readProject` and compare with `differencesFromLive`. Three differences are known and get filtered. The fresh configuration's empty system name comes back as the setter's default "System". The clock of -1, which no byte carries, comes back as the 0 written. And for empty addresses the file keeps only the label, so I drop their lines except `getName`. This needs the project file runner header for `saveProject` and `readProject`, plus `<algorithm>` for `remove_if`.

The tests should fail if a read leaves old data behind, if an occupied address loses any setting, if an empty address's type differs, or if a reopened read differs anywhere beyond the three named exceptions. Keeping the per-address condition tight is what stops the new exemptions from growing into a blanket pass.